The TIFF and PNG shrink tests each carry their own copy of helpers that measure how far two bitmaps differ. The copies differ from one another, and the per-channel one assumes 3-byte pixels. The tests should share one version in the test support code that works for any 8-bit depth.

Right now the TIFF shrink tests define LargestChannelDifference and LargestDifference, and the PNG shrink tests define their own pair. Both per-channel versions index pixels as 3 * x + channel, so they are only right for 24-bit bitmaps; on a 32-bit bitmap they read the wrong bytes. The two LargestDifference versions also disagree. The TIFF one looks at channels 0, 1 and 2 only. The PNG one compares every byte up to FreeImage_GetLine, which counts every byte of each pixel, alpha included, but no padding past the last pixel.

I'll put one pair next to PixelBytes and SameImage in the shared helpers and declare it in the header. The pixel stride comes from FreeImage_GetBPP(a) / 8, and LargestDifference loops over that many channels. That way an alpha byte is included and padding is not. Both functions take it as given that a and b have the same size and depth, and the header comment says so; nothing checks it. The per-file copies must go, or the link will fail. The existing shrink tests that call these helpers should still pass, and a 32-bit case where only alpha differs would pin down the new behaviour.